When a desk is drawn, the colour behind the background picture is worked out separately from the window colour, by reading the desk's "color" field a second time. This duplicate can drift from the window colour and repeats a store read that the error handling around the rest of the drawing does not cover. The background should always use exactly the window colour the desk was given. Screen geometry changes should keep resizing the desk as they do now.

Right now `DrawCurrentDesk` sets the window colour inside its `try` block from `colourField("color")`. After the block it calls `drawBackgroundPicture`, which reads the same column again and converts it with `colourFromValue(parseColourText(...))`. That gives two code paths for one value. Whatever `colourField` does beyond that raw parse, such as handling empty or odd values, probably does not reach the background. The second read also happens outside the `try`, after the `ControlsDisabled` guard has gone.

My fix is to keep the colour that `DrawCurrentDesk` computes in a local, pass it to `setWindowColour`, and hand the same value to `drawBackgroundPicture` as a parameter. The declaration in the header changes to match. I prefer passing the value over having `drawBackgroundPicture` call `colourField` itself, because that would still read the store twice and still do it outside the error handling. If the `try` throws, the function returns before the background is drawn, so the default-constructed local is never used.

`drawBackgroundPicture` still reads `bildstretch` and `image` on its own, and I leave that alone. While I am in this file, I also move the `geometryChanged` connection from an inline lambda to a private member, `screenGeometryChanged`, which forwards to `DisplayChange`. Its behaviour stays the same, but the handler gets a name and a declaration.

A test should set a desk colour and check that the fill behind the picture matches the window colour. It should also check that a screen geometry change still reaches `DisplayChange` with the new size.